The GBK ↔ QString conversion helpers currently sit in the GUI layer, under gui/ in the `ui` namespace. Non-widget code such as the form2 logic and tests has to reach into gui/ just to convert text. The helpers should live with the other core encoding utilities, so the conversion no longer depends on the widget layer.

Today the download-list test includes gui/gbk_qt.h and calls ui::toGbk to build the expected SaveFolder and save paths. The same helpers are used across form1, form2, the card editor widgets and several tests. The conversion has nothing widget-specific about it, and core/ already holds gbkPath and readFileBytes. I am moving the header into core/ and the functions into the core namespace. I am not leaving a forwarding alias in `ui`, because that would keep the GUI dependency alive and give two names for one thing.

This is a rename. Every include of gui/gbk_qt.h and every ui::toGbk or ui::fromGbk call has to change, including the unqualified toGbk calls in card_editor_widgets, which only resolved inside `ui`. program_folder moves from app to desktop in the same pass. The behaviour must not change. The existing test assertions, such as SaveFolder equalling the GBK form of the Chinese path plus "/", should pass unchanged apart from the namespace.